The client can show one object's history and search the backups, but it cannot tell a user what changed under a container between two backups, or between a backup and the live directory. Users need that report to see what was deleted, added, modified or moved before they restore anything. The client should also be able to find out which backup times such a report can compare, and whether the server can make one at all. That way the interface can say "This backup server cannot report what changed." rather than fail partway through.

GetHistory currently builds a HistoryRequest, sends it as RequestType::GetHistory, and unpacks the HistoryReply into an ObjectHistory: it sets NoReply when nothing comes back and pushes one HistoryTime per entry of the reply's record. The new GetBackupTimes request takes a zero-filled HistoryRequest and answers with the same HistoryReply. So I'll move the send-and-unpack part into a private TimesOf(type, request). GetHistory keeps its name-too-long check and then returns TimesOf(GetHistory, request). BackupTimes becomes just TimesOf(GetBackupTimes, HistoryRequest{}). Writing a second copy of the parsing would let the two drift apart.

For the report itself I follow the search pattern. StartChanges hands back a ChangeRun over server_, the context name and the ChangePoints, and nothing is sent until the caller pulls from it. I still need to check that ChangeRun's constructor takes an optional flags argument, because CanReportChanges builds a throwaway run with an empty context, default points and ChangesProbe. It calls Next(1, …) with a callback that does nothing and treats the server as able only when End() is RequestEnd::Answered. On the LDAP side a probe gets its end record at once. A server that does not know the request, or replies ChangesUnsupported, should end some other way, but that mapping inside ChangeRun still needs a look. Tests should pin down three things: GetHistory's results stay the same, BackupTimes returns the server's snapshot times, and CanReportChanges is true against a server that answers the probe and false against one that does not.